The driver times USB reply waits, the record-file sync and the no-data timeout on the real tick counter. Tests therefore have to sleep for seconds, for example while waiting for the reconnect retry. All of this timing should follow the instance's own clock, so tests can advance time instead of sleeping.

Today, the waits for a module reply in ModuleReadInputs, ModuleReadConfig, ModuleIdentify and ExchangeCommand take only a timeout, and the measurement code reads plat::TickCount() directly. Each instance (TData) holds a Clock pointer, and the tests set it. So I am threading a `const plat::Clock&` through the link layer's reply-waiting functions. Callers pass `*d->Clock`, and the plain link unit tests pass plat::SystemClock(). I prefer this to a global clock override because two instances run at once in the stress test, and each needs its own clock.

In this sim test file, the only change is the two ModuleReadInputs calls: they now pass `*d.Clock` after the handle. One opens and reads successfully. The other runs after an unplug and still has to fail with the same 100 ms timeout. That case matters, because a skip-style clock must still let the wait end, not hang. I should check that d.Clock is set before OpenModule in this fixture.